Star map data files in the wild come in two encodings: some are saved as UTF-8 and older ones as Windows-1252. Today nothing makes sure that a planet name such as "Café", "Zürich" or one with "€", "—", curly quotes, "™", "Œ", "ž" or "Ÿ" comes out on the map the same whichever way the file was saved. Both the fast drawing surface and the reference surface should draw such names identically from either file, as the real letters and not as replacement marks. Separately, measure-line labels should stay pinned at truncated midpoints when an odd half-difference is negative.

The drawing tests in this file already check where measure-line labels land, using RecordingDC and collecting the TextOut calls. The cases there are a line from 0,0 to 5,5 labelled at 2,2, one to -5,-5 labelled at -2,-2, and one spanning nearly the whole int range labelled at 0,0. Only one of them, the line to -5,-5, has endpoints whose half-difference is negative and odd. That is the case where truncation toward zero and flooring disagree, and it is covered only with the same difference on both axes.

I want to add a line from 2,3 to -1,-2 with a length of 0. The differences are -3 and -5. Halved toward zero they give -1 and -2, which puts the label at 1,1. A floor would give -2 and -3 instead, and the label would move to 0,0. The midpoint is probably computed as start plus half the difference, and this case pins that behaviour. I will add the expected "TextOut 1,1 0 Light Years" to the end of the list, since the lines are drawn in the order they were added.

The bigger need is about encodings. The loader should keep a file's bytes as they are and decide, from every byte it reads, whether the names are UTF-8 or Windows-1252. The loader tests cover the decision itself: comments and ignored words count, and a character split at the 79th byte still counts as UTF-8. They cannot show that the decision reaches the glyphs on screen. So this file needs an end-to-end check. It loads a map from a UTF-8 file and from the matching Windows-1252 file, draws each one onto an 800 by 600 black image under the same isotropic mapping, and expects zero differing pixels.

I am comparing pixels rather than recorded calls on purpose. The recorded TextOut strings would differ between the two files, because the bytes are kept as they are. What has to match is what the user sees. I am also choosing the characters with care. Several of them, such as €, —, „, ”, ™, Œ, ž and Ÿ at 0x9F, sit in the 0x80–0x9F range, where Windows-1252 and Latin-1 disagree. A decoder that treats the file as Latin-1 would therefore fail this test. "Café" and "Zürich" cover the ordinary accented letters.

A zero-difference check alone could pass trivially. If both files turned every non-ASCII character into a replacement mark, they would still match each other. To close that hole I will render a third file with each such character replaced by U+FFFD, and require it to differ from the UTF-8 rendering by more than 100 pixels. That proves the letters are drawn as themselves.

The check runs against both CDC and CReferenceDC through one template helper. The fast path and the reference surface can decode text separately, and each one has to get this right on its own. This needs the ReferenceDC header included here. The outer helper takes the test's TempDir to write the three data files, and the helpers sit in an anonymous namespace next to the existing Draw fixture tests. The rest of the project, meaning the loader's encoding detection and the text drawing on both surfaces, still needs a look to confirm it does what these tests expect.